A registration file with a NUL or another character XML forbids is read only partly today. The parser stops at that character and keeps what it had, so a club named "RV\0Nord" is stored as "RV", a name the file never gave. Such a file should be refused whole, with a message naming the line and the code point, whatever its encoding. A field far beyond its length bound is also parsed completely before it is refused. It should be refused as soon as it is met, with the same message the import gives now.

Today XmlDocument hands the bytes to the stream parser and builds the tree from whatever comes back. At a forbidden character, whether raw or written as a reference like &#0; or &#x0;, the parser stops, and the text read up to that point passes for the whole value. Length is checked only afterwards, in TuMoXmlConverter::checkTextLengths. It walks every element, picks icon, option/reason or the field bound inline, and builds its messages with a local quotedName helper. So a file with 8 MiB in one name is parsed and held in full before it is turned away.

I want the document to refuse both cases itself, before building the tree, and to say why with a distinct failure kind, the line and a German message. For characters the message is "Die Datei ist fehlerhaft: Zeile N enthält das Zeichen U+XXXX, das XML nicht erlaubt. Die Datei wird nicht gelesen." It covers NUL, other controls, U+FFFE, U+FFFF, surrogates and code points beyond U+10FFFF. Tab, line feed and carriage return stay allowed, raw or as references. Text that only looks like a reference inside a comment or a CDATA section is no reference at all. The check has to work after decoding: declared Latin-1, UTF-16 with a byte-order mark, UTF-16BE and UTF-32LE without one, and a NUL as early as the fourth byte. Line counting has to treat \r, \r\n and a lone \r as one break each.

For length, I don't want a second wording that drifts from the converter's. I'll move the bounds and both messages, together with the 40-character shortening of names with "…", into one shared place. The converter then calls that shared code and only escapes the result for rich text. It keeps its own icon logo check. The hard rule for the early scan is that it must never refuse a file the converter would accept. So it counts characters as the tree will hold them. An entity or a character reference counts once. A \r\n is one character. A code point beyond the BMP is two units. Blanks and no-break spaces before the first child are indentation and don't count, but letters there do. Nested elements keep their own text. A piece after a child holding more than blanks is taken whole by the tree, and the scan cannot see that, so it leaves that case to the converter.

The scan must report the line the tree would give. For a tag spread over several lines, that is where the start tag closes, as in the attribute case reporting line 4. Attributes get their own message naming both attribute and element. Long names get shortened.

Tests should pin down each bad character for setContent and for load. Both must give the failure kind, the line, the exact text and a null document element, while the allowed cases still parse to root. For length, each kind of text must pass at exactly its bound and fail one past it. The scan's message, HTML-escaped, must equal the converter's. A document with unbounded limits must still parse the file, so the converter's own verdict can be compared with the scan's. With lowered limits of 100, 200 and 300, huge texts must be refused both from disk and from bytes, with the element name, its line and the right bound in the message.

The import dialog test also needs a case where a NUL in the club name ends with a critical message and nothing stored in vereine or sportler. Since the file dialog recognises a registration by its first bytes in UTF-8, the UTF-16 case has to choose the format by hand.